Today the term pane edits the database itself and reloads every row around each change. It also keeps its own record of whether the value pane should be refilled later. Changes made through the document, such as insertions, deletions and paste, therefore do not reach the panes through one channel. The term list should instead follow whatever the document reports, keep its marks and selection consistent, and stay fast when tens of thousands of terms are removed.

At present cTermPane brackets every change that adds or removes rows with beginRowsChange and endRowsChange, which reset the whole model. Its model reads the row count straight from the database. focusedTermChanged runs on every selection change, and deferredValueRefresh notes when a value edit was open. The pane also reaches into the value pane through editFirstValue, and inheritCategories copies the selected term's categories. Every caller of these has to mutate the database and drive the panes itself. Now that the panes listen to the document, the pane should only react to what the document reports. I am replacing the bracket pair with rowsInserted, rowsRemoved and rowsRearranged, and I am adding selectOnly so Select Members sets the selection with trackTermFocus cleared.

The model keeps its own row count, because the database holds new terms before the view hears of them. Insertion then becomes a real beginInsertRows over first..first+count-1. For removal I still reset once rather than remove row by row, since per-row removal makes the view and selection walk their rows for each one. The marks are renumbered from the ascending removed list. The deferred-refresh flag moves to the value pane and the cross-pane ordering to cPanes, which checks the value pane's open editor. newTerm keeps its category inheritance internally. Tests should cover removing most terms, marks shifting below removed rows, inserting rows while a value edit is open, and Select Members not refilling the value pane per row.